If no system bus is reachable when the app starts, or the bus goes away later, the sleep/wake listener stays deaf for the rest of the session. Sleep and wake must be reported again as soon as a system bus comes back, without restarting the app.

In productionEnvironment, makeSleepWakeObserver builds the logind listener from QDBusConnection::systemBus(). That is Qt's shared, process-wide connection. The listener checks it once in its constructor: if the bus isn't connected, isListening_ stays false and nothing ever tries again. A bus that drops later also leaves it listening to nothing. The shared systemBus() object can't easily be reopened. So I want the listener to own its connections. It will take a connector callback that opens a fresh named connection each time, and it will retry on a timer while no bus answers. Here the factory passes a lambda that calls QDBusConnection::connectToBus with SystemBus and the name it is given. The comment should say the observer stays silent only until a bus answers again.

Edge cases: a sleep that is in progress when the bus is lost should end as a wake, because no PrepareForSleep(false) will arrive on a new bus. Each connection name must be new because Qt shares names across the process. The tests and the workspace observer test now pass connectors instead of connections. Tests should cover that bus loss during sleep yields didWake, and that the listener starts listening once a bus appears.